The user master screen's search finds only what matches the stored text exactly. Staff look people up the way a number is read out or written down, and those searches fail. A phone number may be typed with different hyphens or with brackets. A postal code may have a hyphen when the stored one has none. A name may be typed without its blank, written in hiragana, or with the common kanji where the record has a variant. The search should find the user in all these cases. After a save, the saved row should also stay current, so that Enter in the search field loads it straight away.

At present the master search test covers user fields as they are stored. Code, name, both address lines and mail address each match as a substring, the mail address whatever its case, and "千代田 丸の内" spans the two address lines. The list has two columns, and a save refreshes it under the search still in force. Nothing checks searches that differ from the stored text only in form. Nothing checks which row is current after the refresh, either. The setting list search is getting the same tolerance: separators either way, names without their blank, the reading, kanji variants. The user master search should match it, and this test pins that down.

I'll add a fourth user, 髙橋　健, with reading ﾀｶﾊｼ ｹﾝ. The postal code "0800010" and the phone "0155221234" are stored without hyphens, and the name uses a full-width blank and the variant 髙. With that user, "0155-22-1234" and "080-0010" must give 0004, so separators in the typed text get ignored. "03(1234)5678" must find 0001, whose stored phone is set up earlier in the test than the part I'm working from, so brackets get ignored too. "鈴木花子" and "すずきはなこ" must find 0002: the blank is dropped and hiragana meets the half-width katakana reading. "高橋" must find 髙橋. Each expectation lists exactly one code, so the folding must not widen matches, for example to 田中 or other rows.

For the save, the search "example" still shows two rows after 鈴木 花子 becomes 鈴木 春子. The test should require currentRow to be 1, the saved row, rather than the first row or none. To prove Enter acts on that row, I focus the search field and type an unsaved name into the form, then press Return. The name field must come back as 鈴木 春子. That shows Enter reloads the current row from the list and does not keep the form's edited text.

The screen's own search and refresh code needs a look to see where matching happens. The folding of typed text and stored values should probably be shared with the setting list rather than written twice. Restoring the current row after a refresh means picking the saved code out of the refreshed list. The message count after the save stays at one.